GLDoc depends on a single host interface that mixes two jobs: reporting to the screen, and asking the desktop for the event pump, clock and dialogs. Those roles should be separate, so that tests and benchmarks can supply or watch each one on its own. The app should keep working as it does now.

GLDoc currently takes one DocHost and uses it both to report (UpdateAllViews, CloseDescriptionWindow, tick display) and to ask the desktop for things (event pumping during Go! and Slow Motion, the clock, dialogs). I am splitting that into DocReports and DocDesktop, and GLDoc's constructor will take both. In GLApp::InitInstance the single QtDocHost still does both jobs, so I will pass *m_host twice. That keeps Attach and ShowMessage working unchanged, and QtDocHost probably needs to derive from both interfaces. The alternative is to split QtDocHost into two objects. That would mean touching Attach and every other place that uses m_host, and it buys nothing in the app itself.

Tests change their fixtures accordingly. The refresh and tick counters move to the reports object, and the onPump hook moves to the desktop object. Benchmarks use quiet versions of both. While I'm in OnExportPicture I'll rewrap the over-long WritePictureFile call. It should behave exactly as before.